Reminders, like the other stores, are now written to their file in the background. Today, quitting while such a write is running or queued can lose it or let the program end before the file is complete. A failed save also goes unnoticed. Exit should wait for the pending reminders write to finish. If that write fails, the user should be told and the exit called off.

Right now RemindersFeature::saveOnExit only calls m_tab->saveMark(false) when a tab exists. Nothing waits for the tab's background writer. A write that has started, or one queued behind it, can be cut off when the program ends. The feature interface offers saveBeforeExit(done), which runs while the event loop is still alive. I'll implement it by handing done to m_tab->writer().whenWritten. With no tab there is nothing to write, so done(true) is called at once. The writer then reports success or failure, and on failure the exit is cancelled, as the header comment says. Notes, calendar, phone book and quick launch follow the same pattern.

saveOnExit still runs saveMark(false), but it then calls writer().finishNow(). By that point the event loop has stopped, so any write the saveMark call queues, or one still waiting, has to complete synchronously there. Writing synchronously everywhere would be simpler, but it gives up the background writes. A test should cover three things. Quitting during a slow write delays exit until the write completes. A failing write cancels the exit. Work queued in saveOnExit reaches disk.